A Japanese book gets some of its lines measured as if it were Chinese. Every layout context is fixed to zh-cn, so empty lines and font metrics load Chinese faces. Lines should be measured in the paragraph's own language. Line heights and the faces loaded should match the book.

Right now ParagraphLayout makes its PangoLayout from lease_.context(), and every leased context has the fixed language zh-cn. Pango measures an empty line, and a font's metrics, in the context's language. For a Japanese book that means it loads the Chinese face. The same fixed context feeds the descent metrics kept below pictures in applyAttributes and the language passed to pango_get_log_attrs in ruleBreaks. I could set the language on the existing context, but a context is shared by nested leases on a thread. I want the lease to hand out a context per language on the same font map. The layout is then built from the first character's language, so first has to be looked up before the layout exists. An empty string falls back to the default.

The other code that read lease_.context() has to follow the layout. I'm adding a private context() that returns pango_layout_get_context(layout_), so metrics and log attrs use the same language. I'm also declaring fitsInLine, which checks whether a span as now shaped fits a line's room. overlongSplit must also stop counting a trailing line separator as part of the line. The test should check that in a Japanese book the face used to measure both a Japanese paragraph and a Latin-only one is Noto Sans CJK JP.